When a page opens beside the map, such as the fairness page, it takes its width from the map and squeezes it. The window should grow wider to make room and give that width back when the page closes. The selection-mode status also sits over the map picture and cuts off long refusals; it should sit below the map instead.

Today the region commands show selection-mode status in a one-line QLineEdit laid over the foot of the map picture. They keep it in place with an eventFilter and PlaceStatus, so it covers part of the map, and a long refusal gets clipped. I am turning it into a QLabel that the window puts at its own foot, below the map, with word wrap on so a refusal runs onto more lines. The overlay filter and PlaceStatus then go away. The window's layout code has to take that label, which is where my part of this work sits.

For the side pages, I add MakeRoomBeside(before, after). It takes the width the pages used before and after a change, widens or narrows the window by the difference, and adds that to mGrownForPages. Closing a page should give back only what was grown, not shrink below where the user had the window. I override resizeEvent so that a manual resize probably resets or clamps mGrownForPages; otherwise a later close would shrink a window the user had already sized. Growth also has to stop at the screen edge and be skipped when the window is maximized, which probably needs a look. A test should pin down that opening and closing a page returns the window to its old width, and that a long status text wraps below the map rather than over it.